The same random-token routine, which turns fresh random bytes into lowercase hex, is copied into at least two places: the one-shot bytes code and the instance-file code. Keeping two copies in step is error-prone. The wanted outcome is one shared routine that both places use, with tokens unchanged in form and length.

Right now new_token in the one-shot bytes file fills a fixed std::array of kTokenBytes (16) bytes through sys::fill_random and maps each byte to two lowercase hex digits. The instance-file code holds a near-identical new_token built on kTokenDigits / 2 bytes, differing only in that it skips the reserve. Rather than pick one file's copy and expose it, I'll put a random_hex(bytes) helper in the sys layer next to fill_random and random_u64, since both callers already depend on that layer. Because the byte count becomes a runtime argument, it uses a std::vector instead of a std::array.

Here new_token becomes a one-line call to random_hex(kTokenBytes) and the <array> include goes away. The instance-file copy gets deleted and its call site uses random_hex directly. A test should check that random_hex(n) returns 2n characters, all from 0-9a-f, that n = 0 gives an empty string, and that two calls produce different results.